Several statements in the image strip panel do not match the layout the project's code formatter produces. These are the step chosen in `SymbolImgPanelUpdate`, the text passed to `AddImages` from `AddStateImages`, and the construction of a new `TSymbolImgPanel` tile in `AddImages`. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output, with behaviour and user-visible texts unchanged.

Three places in this file are wrapped by hand rather than the way the formatter would lay them out. In `SymbolImgPanelUpdate`, the `TStep` ternary starts on the declaration line and its false branch is aligned under the true branch across two lines. `AddStateImages` splits the ternary that picks "Add Image" or "Add Images" before the `:`. In `AddImages`, the new `TSymbolImgPanel` is pushed onto the line after `auto *tile =` with its arguments spread over several lines. The formatter probably prefers breaking after `=` only when that lets each branch fit on one line. It keeps the constructor call on the declaration line with its arguments aligned to the open parenthesis.

I want to reflow these rather than tweak the formatter settings. Other panels, such as the symbol settings panel, need the same kind of reflow, so the settings already describe the layout the project wants and the files have simply drifted. I will run the formatter over the touched files in one pass, so the same rules apply everywhere and later edits stay clean.

This is layout only, so the edge cases are about not changing meaning by accident. The step texts "Set Default Image" and "Change Image Value" must stay intact, and so must `TStepId::ChangeImageValue` with its `index`. The tile index expression and the `FDocument.ProjectFile()` argument must also stay intact. No new behaviour needs testing. Instead, the existing build and tests should still pass, and running the formatter again should leave this file unchanged.